When a program asks the terminal to report the window title or icon label (CSI 21 t and CSI 20 t), the terminal replies with the title the host set, with only control characters stripped. The shell reads that reply as typed input, so printable text a host chose could be entered as a command. Both reports should answer with an empty title instead.

Today the report handler sends the stored title back after filtering out controls. The flood test feeds a title full of C0, C1, DEL and CAN bytes that ends up as "\r\n\t\x05id\r", and the replies come back as "lid" and "Lid". Stripping control characters doesn't settle the real problem. What remains is still text the host picked, such as "rm -rf x", and it lands on the shell's input. Tighter filtering can't fix that, because any printable text is a risk. So I will make both reports answer with the bare empty form, "]l" and "]L" with the string terminator. I keep answering rather than going silent because programs that send the request probably wait for a reply.

The stored title is unchanged: terminalTitle() still holds the raw text and the host still receives it. Only the reply is emptied. The flood test should pin exactly 1000 empty pairs and be renamed to match. The push/pop reply expectations in the title tests have to move to the empty form too. A broader test should set markers through every path (OSC 0, 1, 2, the bare form, OSC 7, the title stack) and check that no reply to any request carries them back. The old control-stripping helper in the report path may end up unused, which still needs a look.